The editor's main control class carries the whole footswitch logic itself: the up/down, store and recall button handlers, their press, blink, repeat and confirm state, and the preset list's selected row. This bloats a class that already does too much. It also makes the footswitch behaviour hard to find and hard to test on its own. The footswitch and preset-selection behaviour should live in its own part of the editor, like the edit session and pages already do. The buttons must still behave exactly as before. The command-line shell, the UI bindings and the tests must keep driving them.

Right now ZorelControl declares PresetUp, PresetDown, StorePress and RecallPress. It keeps the button state in its own members: mStorePressed, mRecallPressed, mRecallArmed, mRepeatTicks, mBlinkPhase and mConfirmTicks. The helpers ShowPresetNumber, StepPreset and IdleButtons are private, and their bodies sit in the actions source next to the reconnect and factory-reset code. The selected-row accessors SelectedPresetSlot, SelectPresetRow and ShowPresetRow also live on the class. I am moving all of this into a PresetSelector part, held as mSelection and built with *this, the same pattern EditSession and EditorPages use. The class makes it a friend so it can keep reaching mState, mSurface, mSender and mEditorLock. I do not want forwarding stubs left on ZorelControl. A single Selection() accessor, const and non-const, makes callers name the part. That way the surface stays small.

In this shell file, Click takes a pointer to a member function and applies it to the editor. It now has to apply it to e.Selection(). Each call site must pass &PresetSelector::StorePress, PresetUp, PresetDown or RecallPress. That covers the store walk in SelectOrStore, UpOrDown and the double RecallPress in Recall. The file needs the PresetSelector header, and it probably should include EditSession and EditorPages directly rather than leaning on transitive includes. The UI binding helper needs a Part overload for PresetSelector*, and tests that called ed().PresetUp must go through Selection().

Behaviour must not change. The store walk still steps at most kPresetSlotCount times until the current slot matches. Release still sends SendSelectPreset only when the editor is connected and neither store nor recall is armed. An existing test already presses up and then down and expects to land back on the same slot. Together with the shell's store and recall commands, that should pin the moved logic down.